Stopping the audio renderer can leave the render thread writing one more sample to the output after stop has flushed it. Stale audio then reaches the device during shutdown. Once stop begins, no new write should start, so shutdown ends cleanly and predictably.

Right now stop() takes the read lock and a WriterLocker, and flushes the output. Only after releasing them does it set stopRequest and signal the event. In renderPass, the render thread holds writerLock and returns early only when writerWanted > 0 or when not playing. So between the writer lock being released and stopRequest being set, the render thread can wake and pass that check. It then pulls a sample from the engine and writes it after the flush. The WriterLocker scope probably wakes whatever write is in progress.

The fix is to set stopRequest before the flush block and also check it in renderPass's early return, under writerLock. With that ordering, any pass that acquires writerLock after the flush sees the request and does not take a sample. I could instead just move the assignment, but without the check in renderPass nothing would stop a write after the flush. stopRequest is probably an atomic or a plain int. I should check whether reading it under writerLock gives enough ordering. A test should stop while playback runs and assert that no output write happens after the flush.